The row-editing tests check which message the user was shown by comparing against bare numbers such as 40200, 40201, 40202 and 40207. A reader cannot tell what "no room for a new row", "no room for another photo", "not a JPEG" or "select a single block" look like without going to the message table. If a message is ever renumbered, the tests silently test the wrong thing. The tests should name the message they expect, the same way the product code does, so that each assertion reads as what the user is told and follows the message if its number changes.

In the list row-editing tests every check on what the user was told goes through host.HasMessage with a literal number. Duplicating a row on a full list expects 40200, and so does inserting cells into a full list. A shift that needs more rows than are free also expects 40200. Deleting cells across two selection blocks expects 40207. Taking in a photo when the row has no room expects 40201, and a .png expects 40202. The numbers are correct today, but they carry no meaning on their own, and bare numbers like them are scattered across the photo, document, command, lifecycle, grid transfer and unsound-file tests.

The message objects the host receives already have a Number(), as the fake host in the list-file tests shows when it reads message.Number(). So the messages probably exist as named values that the code raising them uses. The tests are the odd ones out because they spell the numbers again by hand. That is duplicated knowledge. It breaks in the worst way: a renumbered message leaves a test asserting a number nobody raises, or one that something else now raises.

I want each assertion to name the message, for example kNoRoomForRow, kNoRoomForPhoto, kNotJpeg and kNeedOneSelection in this file. I could add a comment next to each number instead, but comments drift and still leave the number as the source of truth. I could also give each test file its own local named constants, but that would only add another copy of the table. Using the same names the product code uses means a test and the code it checks cannot disagree about which message is meant. HasMessage then has to accept the message value itself, probably by comparing Number() inside. I need to confirm that overload exists or add it to the fake host so that every test file can use it.

The change has to go through all the test files together, or the suite ends up half numbers and half names. Most places are plain HasMessage calls. A few compare ids directly. The grid paste test compares messages[0].id with the number for the paste being cut off, so there I compare against kPasteCutOff.Number(). The fake host for unsound list files picks out three messages by id to read their path and number arguments, so that condition becomes comparisons with the Number() of kNotAListFile, kListFileFromNewerVersion and kListFileCutShort. Some test names still carry a number, such as TwentyFirstPhotoGivesError40201AndUndoKeepsWorking. Renaming tests is beyond what I need here, and it would disturb anything that filters tests by name.

Negative checks matter as much as positive ones. In the duplicate test the first duplicate must not raise the no-room message, and the oversized-photo test must not raise the unreadable-photo message. A wrong name in an EXPECT_FALSE would pass silently. So I must map each number to its name carefully, checking each name against the message text rather than guessing from the test's wording. For example, 40207 after a delete across two blocks has to be the message asking for a single selection, and not the "several selections" one that the copy tests use at 30901.

The tests should keep asserting exactly what they did before: the same outcome, the same message and the same untouched state, such as displayCount, names and no open undo step. Only the way the expected message is spelled changes. A full build and run of the suite is the check that every name resolves and means the number it replaces.